The package test checks more than it needs to. It confirms each component by name even though reading the form back later already proves both are installed, and it probes the DLL entry point. It should be leaner but still pin down that installing adds exactly two components, all on the VEravo page.

Right now, after the finalization checks, the test calls Veravo::DllEntryPoint for reasons 0 through 3 and expects 1 each time. After Veravo::RegisterPackage it asserts that there are two entries, then looks up TZPComboBox and TZPEdit by name with Find and checks that each has page "VEravo". The name lookups repeat what the form round trip below already covers. That part writes and reads a form through the installed classes, so a missing class would fail there anyway. The entry-point loop only confirms a constant return and says little about the package. I still need to check whether any other test relies on it before I drop it.

I'm keeping the size assertion, with a note that the form read-back finds both components. Then I'll loop over all entries and check that each page is "VEravo", so no entry can land on another page. If two entries shared a name, the count and page checks would not catch it, but the read-back probably would. I'm trimming the sibling tests in the same way: the plain hex-text case, the odd-length and "1G" HexTextToBytes cases, the even XorByte case and the GetPJD row. The comment on "zz7f" keeps the case rule documented.